The main window's multi-line text boxes don't behave like Windows text boxes. They should wrap words at the box's width and always show a vertical scroll bar, never a horizontal one. Tab should move focus along the tab order rather than typing a tab, and Ctrl+Tab should type a tab character. This keeps keyboard navigation and layout consistent with the Windows program's behaviour.

Right now the TextBox constructor only passes the parent to QPlainTextEdit, so every box gets Qt's defaults. The tab key and wrap behaviour, and whether the scroll bars show, are left to Qt and don't follow the Windows-style box described in the header. I set them all in the constructor: WidgetWidth line wrap, WrapAtWordBoundaryOrAnywhere so a long run without spaces still breaks, ScrollBarAlwaysOn vertically, and ScrollBarAlwaysOff horizontally. setTabChangesFocus(true) hands plain Tab (and Shift+Tab) to focus navigation.

Once that is set, nothing types a tab, so I override keyPressEvent. For Key_Tab I check shiftState(event->modifiers()) == 2, which I take to mean Ctrl alone. In that case I insert "\t" and accept the event. Everything else goes to the base class. I still need to confirm that 2 really means only Ctrl in shiftstate.h. I should also check whether a parent widget or the window grabs Ctrl+Tab before the box sees it. A test should check that Tab moves focus and leaves the text unchanged, and that Ctrl+Tab puts a tab into Text(). It should also check that Ctrl+Shift+Tab does not insert one.